Circuit labels in the ladder grid currently live in the same tile array as the circuits. Each label takes up a spare slot at a fixed offset from its circuit: sum slots 0..3 use 4..7, sum slots 8..13 use 14..19, and two-part slot x uses x + 4. Every caller and test has to know that offset arithmetic, and a tile cell can hold any string, so label text and drawing codes are easily mixed up. I want each circuit's labels stored alongside it, looked up by the circuit's own slot, and kept separate from the drawing tiles. Tests should then check labels through that same slot.

Right now `BuildEquation` picks `grid.SumTiles[SumLabelSlotOf(e)]` as the labels grid for equation e, and the offsets behind that come from `kStateLabelOffset` (4) and `kRelayLabelOffset` (6). The two-part side does the same thing with `TwoPartTiles[slot + kTwoPartEquations]`. Tiles are plain strings compared against "1", "8", "9" and "*", and an empty string means unused. That means a label slot is just another `TileGrid` that happens to hold names like "A1" or "X0". Nothing stops code from reading a label cell as a tile or a tile cell as a label.

The fix I'm going for is a separate `SumLabels` and `TwoPartLabels` on `LadderGrid`, indexed by the circuit slot. The label grid gets its own string type, `LabelGrid`, and `TileGrid` becomes a grid of a `Tile` enum. I could keep the shared array and just wrap the offset math in a helper, which `SumLabelSlotOf` already half does. But that still mixes two kinds of data in one type, and the tests would keep passing label slots around as extra parameters. Splitting them removes the offset constants and the `labelSlot` argument entirely.

With tiles as an enum, `BuildCircuit` compares against `Tile::Wire`, `Tile::Shared` and `Tile::Unused` and uses an `IsContact` check where it used to match "[189]". Clearing a circuit now has to reset both the tiles and their labels, so I'll add a `ClearCircuit` that fills tiles with `Unused` and empties every label string. The hand-grid helpers need updating too. `SetBranch` should turn its code strings into tiles, and throw on an unknown code so a typo in a test grid fails loudly. `PutSingleContact` and `PutParallelContacts` drop their `labelSlot` parameter, and `PutTwoPartParallel` writes into `TwoPartLabels[slot]`. Callers of `CircuitReadBack` in the mend tests should pass the label grid of the same slot. `SumLabelSlotOf` probably has no users left once this is done, so I need to check and remove it if so.

One edge case is that the tile arrays stay sized to `kSumSlots` and `kTwoPartSlots` in this file's tests. The old label slots then become ordinary empty slots. The sum tests still loop over all `kSumSlots` and expect every slot except the circuit's own to be empty in both tiles and labels. The two-part oversize test only loops to `kTwoPartEquations`, because labels exist only for equation slots there. In the worked two-part test, I'll check just the empty equation slots {0, 1, 3}.

The tests should pin down a few things. The worked sum example should put its tiles and labels only under `p.slot`, for each of the equations 0, 3, 4, 6 and 9. Every other slot should read back as empty when tiles and labels are taken together. Oversized equations should compare tiles and labels against the expected hand grid. `MendLayouts` on correct circuits should leave `SumLabels` and `TwoPartLabels` unchanged along with the tiles.